Batch renaming recognises identity-card pictures one at a time. Each recognition reads the file, shows it and sends it as a single step, so nothing can be read ahead while earlier results are still being shown. Pictures the service cannot take are sent anyway, and the card reading is not checked before it is shown.

Failure messages lose detail. A network or bad-reply failure always shows the generic "no reply" text, even when the reader knows what went wrong. A read that failed after several attempts does not say it was retried. I want reading separated from showing, and clearer failure reasons.

Today `recognizeCardPicture` does everything inline, in this order:
- reads the whole file and hands the bytes to `observer.pictureOpened`;
- works out the width and may downscale the file in place;
- calls `observer.readingStarted`, then `reader.read` on the original bytes;
- builds the outcome and calls `recognitionEnded`.

Because reading and showing are fused, a batch run cannot fetch the next card while the observer is still busy with the current one. Every caller also gets the observer calls, whether it wants them or not. Nothing checks that the file is a usable picture before it goes to the service. The reply is never passed through a card check.

I am splitting the work into two steps. The first is a pure read step that touches no observer, so several threads can call it at once. It returns the raw bytes for the preview and the `CardReading`. The second is a show step that turns such a read into the `RecognitionOutcome` and notifies the observer.

The read step goes through these stages:
- It bails out as `cancelled` if a stop is already requested, without touching the file or the reader.
- It loads the file through `readPictureFile` and its verdict, reporting `badPicture` with the verdict's reason on failure.
- It builds the request picture in memory, and the same failure path applies if that fails.
- Only then does it call the reader. The result goes through `checkCardReading`.

Keeping the preview bytes separate from the request bytes matters. The user should see the file as it is, while the service may get a smaller in-memory copy.

I am keeping `recognizeCardPicture` as a thin wrapper for the single-picture path. Folding everything into the batch code would make that path lose its behaviour. The wrapper still shows the file first and announces the start of reading. It then reads through the new step and afterwards downscales the file when it is wider than `kDownscaledWidth` and `downscaleWide` was asked for. Measuring the width on `read.picture` keeps this working as before. An empty read gives width 0 and no rewrite. A read stopped before it starts leaves `read.picture` empty, so the file is not rewritten either.

The wrapper reads the file twice, once for the preview and once in the read step. That seems acceptable for one picture.

In the batch code, `PersonRun::handle` will take a finished read. It will make the observer calls itself before `showCardRead`, so the reader and stop flag no longer belong to it.

`failureReason` gets reorganised around a single `reason` variable so a suffix can be appended on every failure path:
- For network and bad-reply failures I now prefer `reading.reason` and fall back to the generic no-reply caption. The cloud reader probably fills `reason` from the service reply, and that is far more useful than a blanket message.
- In the default branch I swap the priority so `reading.reason` wins over `serviceMessage`. Bad-picture verdicts travel in `reason`, and the rule that a failure never shows an empty text still holds.
- When `reading.retries` is above zero, the text gets a note with the retry count.

Passing faults that succeed on retry show nothing. `retries` is a field I expect the cloud reader's retry loop to fill in, and that still needs a look.

Tests should pin down the following:
- A stop before the read gives `cancelled` without calling the reader.
- An unreadable or unsuitable file gives `badPicture` with its reason and never reaches the reader.
- The read step leaves the file unchanged.
- The wrapper still downscales only wide pictures when asked.
- For failure reasons: network and bad-reply failures with and without a reason, the default branch preferring `reason`, and the retry suffix appearing only when `retries` is above zero.